The portrait painting on the character sheet pairs each window's begin-paint and end-paint calls by hand. If anything between those calls exits early or throws, a window is left mid-paint. Ending each paint cycle should be guaranteed on every path, so later edits cannot break it.

Today PaintPortrait returns early when the character has no picture file. That happens before any painting starts, so the early return is fine. After it, the function calls BeginPaint on the sheet, reads the portrait control's window rectangle, calls BeginPaint on the portrait, and draws through DrawPicture only if the context is non-null. It then calls EndPaint on the portrait, then on the sheet. The pairing only holds because the code runs straight through. An exception out of DrawPicture, or a return added later in the middle, would skip both EndPaint calls.

I could wrap the body in a try block, but a small scoped object is cleaner. It sits next to the existing GDI helpers such as SavedDcState. It calls BeginPaint on construction, holds the PAINTSTRUCT and HDC, and calls EndPaint in its destructor. It is non-copyable, so EndPaint cannot run twice. I declare the sheet cycle first and the portrait cycle second, so they end portrait first, matching the old order. The null-context check stays.

A test should confirm that EndPaint runs for both windows in reverse order, even when drawing throws. It should also confirm that nothing is drawn when BeginPaint returns no context. Other hand-paired BeginPaint calls in the project probably deserve a look too.